The Windows code lives in a namespace called `win`. That name is terse and could be taken for the Win32 API or a platform macro. The whole Windows edition, including its tests and benchmarks, should sit under one clearer, spelled-out namespace so readers know at a glance which code belongs to it.

Today every Windows-side header and source file opens `quillmere::win`: the GDI surface, the printing helpers, the text conversion, the locale paper and the registry wrapper. Callers write `win::GdiPages`, `win::PrintPages` and `win::PaperOfPrinter`. The short name says little and sits close to Windows' own vocabulary, so I am renaming the namespace to `quillmere::windows_edition` everywhere. I am not adding an alias that keeps `win` alive, because two names for one thing would defeat the point. I rename the namespace only; every type, function and signature inside keeps its current name.

This surface test is one of the callers, so its `GdiPages`, `GdiSurface` and `PrintPages` references take the new qualifier. So do the benchmark, the test helpers that pull in `Narrow` and `Widen`, and every closing-brace comment. I still need to check that no stray `win::` remains, including in macros or forward declarations, which would fail to build. The test keeps pinning the same thing: one printed job with equal DPI on both axes, landing on the capture queue.